Gallery pages only offer a 2x thumbnail for high-density screens, so 3x screens get a blurry picture. The 2x thumbnail is also written in the picture's own format, which means a PNG or TIFF gallery serves heavy files to browsers. I want an optional 3x thumbnail alongside the 2x one. Both should be written in the light format the web-sized picture already uses, JPEG beside JPEG and WebP beside the others. Pages should reference the 3x file the way they reference the 2x file, and it should be recorded so that reruns keep it.

Today, when `thumb2x` is on, `Generator::plan` adds a Thumb2x wanted file named with `variantName(base, "@2x")` whose settings end in the picture's own `format`. The web-sized picture already gets the light suffix from `webSuffix("." + format)`. So a PNG source produces a PNG 2x thumbnail, which defeats the point of a lightweight srcset. I'll compute that light extension once and reuse it for the 2x, the new 3x and the web entry. I'll name the density variants with `lightVariantName`, so the file name and the recorded settings agree. Changing the 2x settings string means existing records no longer match, so old 2x files will probably be remade once. That is the intended result.

For 3x I'm following the existing 2x path rather than generalising to an arbitrary list of densities. The record format names roles explicitly, so I add `FileRole::Thumb3x` with the name "thumb3x". State gains `settings3x`, filled from `thumbnailer->settings3x()` next to `settings2x` in `prepareThumbnails`. The plan pushes a Thumb3x entry when `page_->settings().thumb3x` is set. `writePage` copies `o.thumb3xName` into `g.thumb3xLink`. Elsewhere, `PictureWork` has to request and write the 3x file and also restore it from kept extras. The page fields need `thumb3x` and the new srcset choice.

Tests should pin down several things. A PNG picture with 2x and 3x enabled should get `@2x` and `@3x` files in WebP, while a JPEG picture should get JPEG ones. The recorded settings should end in that light extension. A second run should keep the 3x file rather than rewriting it. A record naming "thumb3x" should parse, and an unknown role should still be treated as damaged. With `thumb3x` off, no 3x file should be planned and the link should stay empty.